The scan verb's view forwards log lines and console output through three separate view callbacks, and it reaches through the session's app to set the AT baud rate. The run view is moving to a single event stream, so scan must follow. It should keep printing only log lines and diagnostics, and set the baud rate on the session itself.

Today ScanView derives from NullRunView and overrides AppendLine, ReplaceLiveLine and ConsoleLine, passing each straight to the RunOutput it wraps. Everything else the session reports, like panel and scan-wait updates, falls to NullRunView's no-ops. The session now delivers a single RunEvent variant through OnEvent. The port manager's observer lives inside RunSession::Impl and its internals are out of reach, so these overrides no longer fit, and session.app() cannot be the way to set the baud rate.

I'll replace the three overrides with one OnEvent that forwards to inner_.OnEvent only when the event holds a LogLine or a Diagnostic. Both live and appended lines still pass, because the live flag travels inside LogLine. ScanProgress, StepDone and RunFinished stay dropped, as the panel calls were, so scan output doesn't grow. This assumes RunOutput already accepts OnEvent and handles Diagnostic as the old console print did, which I need to confirm. Then set_at_baud_rate moves onto the session. A test should check that a scan prints its lines and diagnostics and nothing from scan progress.